The translation library's public names (the engine, its domains, the embedded store, located files, the startup helpers and the store marker) all sit in the global namespace, as does the platform error type. That crowds the global scope and risks clashes with anything else linked into the program or its tests. The wanted outcome is that translation code lives under an `i18n` namespace and the error type under a `platform` namespace, with the test suites updated to use the qualified names. Lookups, errors and threading must behave exactly as before.

Today the engine tests refer to `TTranslationEngine`, `TDomain`, `TEmbeddedStore` and `TfError` with no qualification. The `outcome` helper catches `TfError` and turns it into a string beginning "error: ". `RecordingEngine` derives from `TTranslationEngine` and inherits its constructors. The `StoredCatalogTest` fixture builds and returns a `TEmbeddedStore`. All of this only compiles while those names sit in the global namespace, and that is what I am changing.

The translation code is moving into `i18n` and the error type into `platform`, so every test that names them has to follow. The quickest fix would be one `using namespace i18n;` and one `using namespace platform;` at the top of each test file. The code seems to invite that, since almost every test opens with the same engine construction. I would still rather qualify each use. Spelled-out names show in the test which layer each type belongs to, and a blanket using-directive would put the whole global-scope problem back in every translation unit that has one. Qualifying also means a name I forgot to move would show up when the tests build, instead of being hidden by the directive.

A few spots need more than a prefix on a constructor call. The catch clause in `outcome` must name `platform::TfError`. If it names some unrelated type, errors from `TranslateInDomain` would no longer be caught, and the error-text comparisons across the bad-catalog and stored-catalog tests depend on that clause. `RecordingEngine` needs both its base class and its inherited-constructor line written as `i18n::TTranslationEngine`. The `const` store variables and the `appended` return type need the qualified name as well, or the copies will not match the type the engine constructor takes as `&store`. `DomainFor` returns a pointer, and the local that holds it becomes `i18n::TDomain *`.

The same change reaches the other suites. The embedded-store tests use `TLocatedFile` and `TEmbeddedStore` in their `scanned` helper and their queries. The catalog-safety tests call `Translation::startUp`, `LanguageSetup`, `TranslateResourceText` and `AddResourceStringDomain`, and they catch `TfError` inside threads and in `EXPECT_THROW`. The install test calls `store_marker::positionIn`, which becomes `i18n::store_marker::positionIn`. Some of these lines get longer, so I will rewrap them to keep the formatting consistent. Other callers in the project, and any helper headers the tests include, probably need the same treatment. I still need to check them rather than assume they are clean.

No behaviour should change, and I must not change any expected strings or values while editing. Header values, the messages about missing or invalid catalogs, the rule that keys are read in blocks of eight and four characters, the case-insensitive store queries, and the thread tests all keep the same expectations. The only difference is the qualified names.

Most of what needs pinning down is already in the existing tests. If they build and pass against the namespaced library, the move has not changed lookups, error reporting, store scanning or concurrent access. The catch clauses matter most. Each one, in `outcome`, in the thread loops and in `EXPECT_THROW`, now names `platform::TfError`, so a test fails if the library throws anything other than that type. The inherited constructors in `RecordingEngine` show that subclassing across the namespace still works.